The helper that writes a min/max range into optional output pointers lives as a private static member of SensorGroup and only handles int32_t. Other sensor code, outside SensorGroup and using other numeric types, needs the same behaviour. It should be usable from anywhere in this header, for any type.

Right now SensorGroup has a private static ReportRange(int32_t* min, int32_t* max, int32_t low, int32_t high). It writes low to *min and high to *max, skipping either pointer when it is null, and returns 1. Because it is private and tied to int32_t, code outside the class, or code dealing with float or unsigned ranges, has to copy the same null checks. I am moving it to namespace scope next to FillSensorFieldOfView and making it a template on T, with the same behaviour and the same return of 1. Report stays where it is, since only the class uses it.

One thing to watch: all parameters share T, so callers that pass mixed types, such as float pointers with int literals, will not deduce cleanly. Mismatched types will fail to deduce and need a cast. Existing callers inside SensorGroup should still find the free function by ordinary lookup, but they are worth a quick check. A test should cover null min, null max, both null, and a non-int type, and confirm the return value is 1.